Loading a large text X file that holds big meshes is slow. The parser reads everything on one thread, so each large Mesh stalls the rest of the file (frames, animations, other meshes) until all of its vertices and faces are parsed. I want large meshes in text content to be read on a second thread while the main thread keeps reading the rest of the file. The resulting document, including material indices, frame-to-mesh links and error messages, must be identical to today's sequential read. A caller should be able to set the size threshold, and a value of 0 must keep the current one-thread behaviour.

Today Parse loops over the top-level objects on the calling thread. It records templates, hands names to ParseTopLevel, and calls ResolveReferences at End. ReadMeshObject either skips a mesh or calls ParseMesh directly after OpenObject. So a large mesh is parsed token by token before anything after it is looked at. That serial step is the cost I want to overlap. The tokenizer needs a way to jump to an offset, so I am giving the text tokenizer a MoveTo. Text content is also the only kind I handle, which is why the path is guarded by is_same_v with XFileTextTokenizer.

Here is the plan for a mesh whose body is at least asideMeshBytes. First I step over it with SkipObjectBody to find its end. Then I copy the tokenizer positioned at the start and post a packaged_task to a SecondThread. That task parses the mesh into a document of its own, together with its pending material references and bone names. The main thread reserves the mesh's slot with an empty entry and carries on from the end. Any mesh below the threshold, while no mesh is being read aside, is parsed as usual. So is a body that SkipObjectBody cannot step over, or a case where the thread cannot be started (std::system_error). This keeps the errors those cases raise unchanged.

Order is the hard part. Materials get their indices in file order. A mesh's own inline materials go after whatever the document holds at the moment it is taken in, so TakeApart offsets every non-reference slot by the materials count at that time. References get their owner rewritten to the reserved index and are merged, so name resolution still happens once at the end. To keep the order right, I have to take the aside mesh in before anything that could add materials after it: a top-level Material, the next mesh, and End before ResolveReferences. When a second large mesh arrives while one is still in flight, I read it apart on this thread, reserve its slot, take in the first, and then take in this one. Only one job runs at a time, which keeps the design simple.

Errors must match the sequential read. Each time the aside mesh is taken in, any exception it raised is thrown again through the future. Because the aside mesh sits earlier in the file than anything read since, its failure should win. For that reason ParseObjects catches everything, calls TakeAside, and rethrows: if the aside mesh failed, its error takes the place of the later one. There is one quiet case. A mesh parsed apart can end somewhere other than where skipping it ended, since skipping and parsing can disagree on bodies that are odd but still legal. When that happens I throw ReadAgainInOrder. Parse catches it, restores the document it started from, clears the pending lists, sets asideMeshBytes to 0, rewinds the tokenizer and reads everything again in order. The thread also has to outlive any job still running, so I declare m_second before m_aside. Members are destroyed in reverse, so the future goes first and then the thread, which probably joins.

I considered a thread pool or handling several meshes at once. Both would have to manage material index shifting across many pending meshes, and the text tokenizer is cheap to copy, so one helper thread and one mesh in flight gives most of the gain with a simple ordering rule. Probably the binary tokenizer could work the same way later.

Tests should pin down equality with the sequential read. The fuzzer can read every input a second time with asideMeshBytes set to 1 and require the same HRESULT and message. On success it should require the same materials, per-mesh contents (positions, faces, normals, texture coordinates, material slots, warnings, skin bone counts, carried data) and frame-to-mesh links. Unit cases are worth adding for inline versus referenced materials mixed across several large meshes, a failing aside mesh followed by a later error, and a top-level Material that appears between meshes.